For ONVIF devices the network dialog has two gaps. When a device is switched to DHCP, the tool reports success right after the device accepts the settings. It never confirms the device came back, and it never learns the address the DHCP server assigned, so the record ends up pointing at a stale or unknown address. The ONVIF family also lacks the soft factory reset that keeps network settings, even though the protocol supports one. After a DHCP change, the device should be found again and its new address shown. A reset that keeps the device where it is should also be available.

Today ChangeNetwork sends the settings, and on failure it reports the outcome key. If change.dhcp is set it then returns true at once. Only the fixed-address path builds an OnvifDiscovery and calls FindAtAddress with a unicast probe aimed at the new IP. It matches on entry.onvif.endpointReference and fails with kNotFoundAgainKey. The DHCP shortcut exists because the new address cannot be known in advance, so nothing is probed. That leaves the caller with no proof the device survived the change and no address to show.

The device still has a stable endpoint reference, so I can search the whole segment with a multicast probe and pick out that reference. I want a FindOnSegment helper beside FindAtAddress. It should take a probe that returns (endpoint, address) pairs, retry with the same pause and tries shape, and return the matching address as an optional. An empty endpoint reference must never match. For the result to travel back, changed has to become non-const in ChangeNetwork, both here and in the base interface. The DHCP path then writes net::AddressToText of the found address into changed.ip, and the dialog code has to carry that address back from the worker and display it. Failing to find the device gives the same kNotFoundAgainKey as the fixed path.

The soft reset is a small addition. FactoryDefault(login, bool keepNetwork) already exists, so FactoryDefaultKeepingNetwork calls it with true. The base interface needs a default that returns false for families without one. The lab simulator probably needs a way to hand out a DHCP lease so this can be exercised end to end. Tests should pin that FindOnSegment skips other endpoints and returns the address once the target answers, counting the probes it spends. They should also check that it gives up after the tries run out, and never matches an empty reference.